In the duty-cycle window ("Rapport cyclique"), a screen reader gets nothing useful from the track bar, the numeric readout or the scale. It announces no name for them and reads values as bare integers. Blind users should hear each control's role and its value as a percentage.

Right now the Trappcycl constructor makes VrNum1 clickable and gives it a tooltip, then wires delta's OnChange and VrNum1's OnClick. None of delta, VrNum1 or VrScale1 has an accessible name, so an assistive tool finds them but cannot say what they are. These are custom drawn controls, so there is no label text to fall back on. I set accessible names in French to match the tooltip: "Rapport cyclique" on the track bar, a display name on the readout, and on the scale a name that states its 0 to 100 % span.

For the values I use setValueSpeech on TVrRangeControl rather than formatting text separately for each widget. It covers both delta and VrNum1 through one loop over an initializer_list, and the speech stays tied to the live value. Each value is spoken as the number followed by " %". A test should check the three accessible names, and check that the accessible value of delta and VrNum1 reads as, say, "50 %" after a change.